The modem status lines (CTS, DSR, DCD, RI) of an open Qt-backed serial port are only seen when they are polled, so changes show up late or between polls get missed. The port should report status-line changes as they happen, and polling should remain the fallback when it cannot.

Today QtSerialDevice answers controlLines() when asked, and LineControl reads the lines after follow() sees the port open. Nothing wakes the GUI when CTS, DSR, DCD or RI change. The SerialDevice interface is getting a virtual, setControlLinesNotify, with a default that returns false. QtSerialDevice has to override it. QSerialPort has no signal for modem-line changes, so the waiting has to happen elsewhere. A helper, ModemWatch, started on the port, probably waits on its own thread. The header only forward-declares ModemWatch and holds it in a unique_ptr, modemWatch_, so the platform details stay in the source file.

Lifetime is the delicate part. The watcher uses the port's descriptor, so close() must reset modemWatch_ before port_->close() so the thread is joined first. The same applies in releaseIfGone when the device vanishes. A new call, or an empty function, drops the old watcher. The call returns false when there are no control lines, or when the watcher fails to start, so the caller keeps polling. Tests should check, through the fake device, that closing or releasing ends the notifications and that an empty function stops them.